Opening a sound shows its own message boxes and beeps from inside the document: the unreadable-path box and the out-of-memory beep and box. The host cannot tell why an open failed, and cannot show the failure its own way. Readers also have no way to say "this file is mine but I can't load it". A WAV too large to hold reports out of memory, and the remaining readers are still tried. I want every open to end with the host being told one of two things. Either the loaded sound, or a failure with its kind, any message text and whether to beep.

Today OnOpenDocument runs ReadWave, ReadAiff, ReadAu, ReadFixedHeaderLE and ReadFixedHeaderBE in an if/else chain. Each returns int and the first nonzero wins. An unopenable path goes straight to SonavelMessageBox with the path. ShowOutOfMemory frees the store, beeps and shows STR_NOT_ENOUGH_MEMORY. A failed seek or read ends the open silently. A file nobody accepts gets nothing beyond what the readers showed. So the document is tied to the shell's resource.h and Messages.h, and the host only ever hears about success.

The deeper cause is that the int return merges two different outcomes. A reader can mean "not my format", or it can mean "my format, but I refuse". When ReadWave hits SetStoreSize's out-of-memory path it returns 0, and the chain moves on to AIFF and the rest as though the file were unrecognised. I want a three-way answer instead: Loaded, NotMine and Refused. A refusal ends the walk. Its message travels in a result object rather than going on screen.

I could keep the chain and just thread a result through it. But the header describes the readers as a table with a name per entry, which also replaces the hand-written szReader strings. Each reader also seeks to 0 and reads its own header. I read the first bytes once into a probe holding the bytes, the count read and the file length, and pass it to every reader.

In the header, the reader signatures take the file, the probe and the result. CheckFixedHeader takes the probe. ShowOutOfMemory becomes OutOfMemory(result), returning Refused. SetStoreSize takes the result, and a private Fail hands a result to the host. OnOpenDocument has to cover every exit. An unopenable path records CannotOpen with the path as its message. When no reader loaded and none recorded a failure, the open is NotASound. A read exception resets the result and reports ReadFailed with no text. bad_alloc goes through OutOfMemory, so the beep flag and STR_NOT_ENOUGH_MEMORY travel in the result. The host now needs an OnDocumentFailed method, and the shell side must show the box and beep, which I still need to look at.

Edge cases are concentrated in CheckFixedHeader. It now copies min(probe.nHead, kFixedHeaderBytes) into its zero-filled buffer. The n < 8 guard must still reject files of 5 to 7 bytes. Because it no longer reads the file itself, it must seek to n on success so that the sample read starts just past the header. kProbeBytes has to be at least kFixedHeaderBytes or the check sees a truncated header, so that needs confirming. In ReadWave the test on LocateWaveData changes from "!= 0 means fail" to "false means fail". I need to check that its return convention really changed to match, or WAV detection inverts. ReadWave's AllocSamples failure currently maps to NotMine rather than Refused; that needs a closer look before I settle it. Every other reader (AIFF, AU) gets the same signature treatment. Where any of them currently shows its own messages, those become results too.

Tests should pin these down with a recording host. An unopenable path yields CannotOpen with the path as text. A garbage file yields NotASound. An oversized WAV yields OutOfMemory with the beep set, and no later reader is consulted. A short read during a fixed-header load still loads, with a silent tail. A 5 to 7 byte file is not taken as fixed-header. Fixed-header LE and BE samples match what they did before, including the first sample right after the header. A successful load still passes the reader's name to OnDocumentLoaded and leaves the store's block handed over.